When stitching scrolled screenshots, a scroll indicator drawn along the side edge moves with the page and ends up duplicated or smeared across the stitched result. This matters most with short steps far down a short page. The indicator should show only once, where the last screenshot has it. That edge strip should also stop disturbing shift matching, including in the cheap first pass.

Today the edge strip exists only privately in the matching code. There, kEdgeOneIn (32) and edgeOf trim the outermost share of each line on either side from the pixel-by-pixel comparison. The stretch averages of the first pass still cover the whole line, and kStretchCap is what keeps the indicator from weighing too much. The cover logic that decides what floats or stays put knows nothing of the edge, so another screenshot's indicator can land over rows the last one shows plainly. I am moving the constant and its helper into this shared header as kScrollEdgeOneIn and scrollEdge, so the matcher and the cover use one definition rather than two copies that could drift.

The matcher then takes its stretches from the inner part of the line only, from edge to across minus edge. The cover records the edge width and each edge column's usual colour. The value of 32 stays the same. While I am in the cover code, I will probably give the blended rim a wider JPEG variant and widen it per call. A test should build a short page scrolled in short steps and check that the indicator's grey rows appear once, where the last screenshot has them.